While a file-only action runs, such as opening the error-transaction file, importing into the database, or choosing a log file, the bottom status row says it is waiting for a device reply with a timeout. That is wrong and confusing, because these actions never talk to a terminal. The row should state plainly that the action is in progress and does not communicate with the device.

In this file, CPageReadErrTrade creates its 打开错误交易记录文件 and 导入库中 buttons through ActionButton with default traits, and CPageLogIntoDB does the same for 选择日志文件. Default traits carry no waitMs and no terminal. So CActionRunner::Describe probably falls back to the runner's default terminal and builds its "等待设备…应答，每次最长 … 秒" message. For actions that only touch files or the database, that text is simply false. I want a flag on ActionTraits that marks an action as offline, a helper next to Waiting on CCommandPage that builds those traits, and an early branch in Describe that prints "进行中（不与设备通信）". The file-download page's 打开… buttons need the same marking.

I considered inferring offline from an empty waitMs instead of adding a flag. Other actions may legitimately use default traits and still talk to a terminal, though, so an explicit flag is clearer. A window test should trigger 1010 on the 读错误记录 tab and assert the offline status text. It must feed the file chooser a file first so the action actually runs. The existing device-waiting cases stay unchanged.